Converting CII files to XML, and back, builds a QString for every value and element name, only to convert it to bytes again. On large files this wastes time and memory. Values should be carried as UTF-8 bytes the whole way through, and the output must stay identical.

Today the encoder's element() takes a QString. encodeXmlValue takes a QString text and fills out after clearing it. On the XML writer side, convertCiiValueToText returns a fresh QString, element names are built as QStrings, and each element costs startElement, text and endElement calls. Every value is therefore decoded into UTF-16 and re-encoded to UTF-8 or Shift-JIS. Work buffers are also allocated per call. I want everything kept in bytes. element() and encodeXmlValue will take a QByteArrayView of UTF-8, and encodeXmlValue will get a caller-owned shiftJis work buffer so the encoder can reuse its own member across elements. generalNumber moves to QByteArrayView, and hexDigit moves to char.

Dates still pass through QString because of the padding and century logic, and they convert with toLatin1 when done. The Shift-JIS round trip must still turn characters the code page lacks into "?". Callers of convertCiiValueToText and of element() need a look. A test should pin that element output, number normalization (sign, leading and trailing zeros, zero left out) and the "?" replacement are byte-identical to before.